When a second stop request arrives (a second Ctrl-C, kill or closed terminal), the process should put every open serial device back and then end with its last words. Today this is unreliable. Only a few devices can be tracked for putting back; any beyond that are skipped. A device that is closing can also be put back after its own close. On top of that, the POSIX and Windows code each carry their own copy of the request counting and job-ended handling. Callers also have to pass in a put-back function. The wanted result is that every open device is put back, none after its close, and both systems behave identically.

Right now the POSIX watcher thread waits in sigwait and keeps its own count of requests. It holds m_endLock to check m_fJobEnded. From the second request onward it calls endAtOnce, which runs m_pfnPutBack, locks stderr, writes m_strLastWords and calls _exit(1). The Windows console handler repeats the same logic with its own m_iCount and m_fJobEnded under watchLock. The put-back function comes in through the constructor, and main passes &SerialDevice::putBackAll. The header says it "must be safe in a signal's context". That promise is why the device registry works the way it does: a few fixed slots, claimed with lock-free atomics, with enlist returning -1 once they are full.

The promise is stronger than anything needs. On POSIX, sigwait runs the put-back on an ordinary thread, and on Windows the console handler also runs on an ordinary thread. Neither is inside a signal handler. Because of that promise, devices beyond the slots are never put back. Worse, there is no lock between the watcher reading a slot and the device closing, so a put back can land after the device's own close. Once I drop the signal-context requirement, the registry can be a mutex-guarded map keyed by an increasing uint64_t. Putting back then happens under the registry's lock, and delist waits for any put back that is under way.

With the put back no longer injected, I can move the shared policy into one place. A Requests struct in the header holds stop, strLastWords, the mutex, count and fJobEnded. Its take method, in a common source file, calls SerialDevice::putBackAll directly. Each system keeps only two things: how it receives a request (sigwait, or the console handler handing its name to take) and a static noreturn endProcess. On POSIX that locks stderr, writes and calls _exit(1). On Windows it writes, calls TerminateProcess, then std::_Exit(1) so the function is really noreturn. jobEnded becomes common code too. I could have kept the function pointer and just relaxed its requirement, but that would leave the counting duplicated and keep main depending on SerialDevice for no gain.

There are some edge cases to get right. Watch holds a reference to m_requests, so m_requests must be declared before m_pWatch to be built first. take holds the lock while endProcess runs and never returns. That is deliberate, because a job that has not ended cannot finish while the process ends. stop is also called under the lock, so I still need to check that driver->stop never reaches jobEnded, which would deadlock. Since the mutex cannot be moved, Requests is built in place with designated initializers. On POSIX the watch loop loses its count and simply hands every matching signal to take.

Tests should pin down this behaviour:
- The first request calls stop with its name ("SIGINT", "Ctrl-C").
- A second request puts back all devices, writes the last words as the last bytes on stderr, and exits with status 1.
- Any request after jobEnded is ignored.
- More devices than the old slot count are all put back.
- A delisted device is never put back after its close.